Opening a model with many parts reserves the per-part derived-cache arrays (boxes, triangles, normals, face centres, edge lengths, adjacency, GPU caches, thickness, part BVHs) up front. Most entries are never written until a part is drawn, picked or measured, yet these arrays are probably still paid for in full: zeroed memory obtained from the heap may need clearing and takes real pages. The cache arrays should cost next to nothing until an entry is actually built, large ones should be able to use huge pages, and every place that frees them must keep working.

Today grow_cache_array gets its zeroed storage from block_zeroed, copies entries 0 through min(keep, entries - 1) from the old array, and releases the old one with std::free. The teardown in doc_free_part_tables and drop_slotless_gpu_caches also goes through free_array, which is a plain std::free followed by nulling the pointer. The comment on grow_cache_array already promises zeros that cost nothing until a cache is built. block_zeroed probably cannot keep that promise for large arrays, because its test says it must clear memory where the heap held old bytes.

The large_blocks header now declares block_mapped_zeroed. Blocks of kBlockLargeFrom bytes or more are mapped from the system on their own and marked as worth huge pages. Smaller blocks, and all blocks in sanitized builds, come from calloc. The important constraint is that these blocks must be freed with block_mapped_free and never with std::free or std::realloc. So switching grow_cache_array to the new allocator is only half the job. Every free of an array it produces has to move as well. I will keep free_array for the ordinary malloc arrays and add a sibling, free_cache_array, that calls block_mapped_free and nulls the pointer. Then I route box_cache, box_cache_2, triangles, normals, face_centres, edge_lengths, adjacency and both gpu_caches sites through it. The thickness and part_bvhs arrays are probably grown by grow_cache_array too, so their free-all functions in their own files switch to block_mapped_free. Any other free of a grown array, and any realloc of one, still needs a look.

Edge cases: block_mapped_free accepts null and ordinary malloc blocks, so a null pointer, or a small array that came from calloc, passes through it without trouble. The per-entry free loops still run before the array is released, as they do now. The copy in grow_cache_array only touches the pages of the kept entries, so growth does not commit the rest. If allocation fails, grow_cache_array still returns false and leaves the old array in place.

The test should pin down the allocator itself, across sizes: small, just below kBlockLargeFrom, just above it, and several huge pages. Each block should read as zero, be writable to its last byte, and be freeable in any order, with a malloc block freed through block_mapped_free in between. Freeing null should do nothing. An overflowing count times size should return null. Running the test twice checks that reused memory still comes back zero.